When a product edits a user's login files on Linux, for example to add its folder to PATH, only shells that read those files see the change. Programs started from the graphical desktop never see it. The installer should also make simple variable settings reach desktop sessions. Anything that cannot safely be carried over should stay limited to shells. Deinstalling should remove what was added.

Today the install run goes through its list of script edits, which includes the boot script and `.profile`. It writes a tagged section into each file and logs it. On a systemd-style desktop the session environment comes from environment.d files, not from a login shell, so an `export PATH=...` in `.profile` only helps terminals. For every section that is not the boot script, I plan to place a matching per-product file under `.config/environment.d`. It holds the section's assignments, without `export`, between the same tags, and the first line is a comment saying whose file it is. Deinstall removal will drop that section too. The file goes away when nothing is left in it.

The hard part is deciding what a section may become. environment.d understands plain `NAME=value` lines with `$VAR` expansion, not shell syntax. So a filter has to accept a section only when every non-comment, non-blank line is an assignment, optionally with `export` and extra spaces. It strips `export` and keeps the quoting. It rejects the whole section on command substitution, backticks, `;`, `&&`, a bare `export NAME`, commands, aliases, or a section with no assignments at all. Rejecting a section should leave the output string untouched. The unit test should pin down each of these cases. The layout tests should check that the file appears, that a login shell finds the program, and that both disappear after deinstall.